A debug print that no output wants is supposed to cost almost nothing: the benchmark targets 2 ns or less for it. Today it costs more than the level test alone, because the whole print path runs inside the same call. Unwanted prints should cost about as much as the test itself. The benchmark report should also show how close that cost comes to an empty call taking the same arguments.

Today debug_print saves errno and then calls debug_level_enabled. After that it does all the real work in one frame: thread lookup, time text, the PrintContext, va_start, and the walk over the output list under debug_output_list_lock. Even when the level check returns early, the compiler probably builds the full frame for all of that in the prologue, so every unwanted call pays for setup it never uses. The fix is to keep only the level test and the va_list handling in debug_print. Everything after the test moves into a helper in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back and bring the heavy prologue with it. The helper takes a va_list, which leaves va_start and va_end in the variadic function where they belong. The saved errno moves into the helper as well, since the early return never touches errno. The return value stays 0 in both paths.

The benchmark needs a floor to compare against. I'll add a noinline extern "C" function with debug_print's exact variadic signature that does nothing. The report will print its median next to BM_PrintNoOutputWants, so the gap between the two shows the overhead that remains.